Under Wine, the hub window does not reliably repaint after signing in. The sign-in card can stay on screen after the log already reports the MY PRODUCTS page. The new view only appears once the window is exposed again, for example by minimising and restoring it or by covering and uncovering it. The Wine end-to-end test does not catch this. It trusts the log lines and saves whatever screenshot it grabs. The window should draw the sign-in card and then the signed-in view by itself, and the test should fail when the screen does not show them.

The Wine window test launches the hub, checks the boot and config log lines, saves a "sign-in" screenshot, signs in with a code, and confirms from the log that the shell moved to MY PRODUCTS and the catalog read the owned products. Then it saves a "signed-in" screenshot. Nothing checks what those screenshots contain. The log records what the app decided to show, not what reached the screen. Under Wine, the window is drawn through Windows' repaint path, which gets no vertical blank. A repaint that JUCE asks for can therefore sit undrawn until something exposes the window. That is why the log can be right while the screen is stale.

The app-side fix belongs in the window. HubLiteWindow gets a repaint watcher, created right after setVisible and owned through a unique_ptr, so the window drives its own repaints without being exposed. How that watcher decides when to push a repaint still needs its own careful look. The test matters just as much. Checking the log again would repeat the existing blind spot, so the screen has to be judged on its pixels.

I describe each screen by a feature that is easy to detect. The sign-in card's SEND LOGIN CODE button is a white bar of 440 by 32 pixels. I count near-white pixels within a tolerance of 10 and require more than 440 times 20, which leaves room for antialiasing and rounded corners. The signed-in view has the chrome bar's bottom line at row 47. Its colour must cover more than three quarters of the window's width, and the card must be absent. The absence check matters because the line alone might also appear behind the card.

Capturing once right after the log line would race the paint. So the test waits until a capture satisfies the predicate, with the existing 60-second limit as the ceiling, then saves that image and asserts the predicate on it. The final EXPECT gives a clear message when the wait times out rather than crashing. The counting helper comes from PixelChecks.h, and I still need to confirm that the waiting capture helper lives there or in the fixture.